Every RPC handler registered with the dispatcher repeats the method name and expected argument count inside its own body, building its argument wrapper by hand from the raw value array. The history methods (getHistItemPreco, getHistAlteracoes, getItemPrecoEm, GetPrecoHoraEm) show this duplication, where the name appears twice and can drift. Registration should declare the arity once, next to the name, and handlers should receive already-validated arguments, so mismatches are impossible and handlers stay short.

Right now each handler in addHistoryMethods takes a const ValueArray and its first line constructs an Arguments object, passing the method name again as a string literal plus a count: 4 for getHistItemPreco, 8 for getHistAlteracoes, 5 for the two point-in-time lookups. The name is written twice per method, and nothing ties the literal inside the lambda to the one given to dispatcher.add, so a copy-paste slip would produce misleading error messages. The count also hides inside the body instead of sitting beside the registration.

I want the dispatcher to own that step. It already knows the method name, so an overload of add that also takes the expected count can build the Arguments itself and hand the lambda a const Arguments reference. Each handler then begins straight with its real work: itemKey(a), moment(a, 4), the ChangeFilter setup. I prefer this to a small local helper that wraps the lambda, because other method groups repeat the same pattern and a dispatcher-level overload removes it everywhere. The reply sizing with ValueArray(4), ValueArray(8) and ValueArray(5) stays as it is, since that is the output shape and not the input check.

The dispatcher needs the new overload, and the other registration files should probably move to it too. I still need to check whether the old signature can be dropped or must stay for handlers that take variable arguments. Tests should confirm that a call with the wrong number of arguments still gets the same error naming the right method, and that the correct count still reaches the handler unchanged.